Reading a configuration file writes its bytes straight into the caller's image as they arrive. A file that shrinks between the size check and the read can therefore leave the image half overwritten, even though the call reports ShortRead. The image should change only when exactly one complete 402-byte image is obtained, and otherwise stay as it was. This needs a test covering sizes well away from 402 as well as just off it.

Today readConfigFile checks the file size, then loops on file.read straight into image.data() until TK440::Size bytes arrive or a read returns nothing. The comment already warns that the file may shrink between the check and the read. If that happens, the loop breaks early and returns ShortRead, but the bytes read so far are already in the image. The caller ends up holding a mix of the old image and a prefix of the new file. I'll read into a local QByteArray of TK440::Size bytes instead. Only once the full size has arrived do I copy it over, through a small function that takes a QByteArrayView and a TK440. That function returns WrongSize unless the view holds exactly TK440::Size bytes, and copies with memcpy only in that case. Keeping it separate from file I/O means it can be tested directly, and probably reused wherever bytes come from somewhere other than a file.

The header declaration needs QByteArrayView, and the source needs <cstring>. The test fills the image with 0xA5 first and feeds it patterned bytes of lengths 0, 1, 401, 403, 65536 and 402. It should pin down that only the 402-byte case returns Ok and matches the input exactly. Every other size must return WrongSize and leave all 402 bytes at 0xA5.